In the batch voice renderer, the step that applies tone shelf and drive still runs one voice at a time. This holds even when "VCO Tone" is at zero and the shelf is bypassed. In that common case, the filter inputs should be computed across all voices at once, so the per-sample cost comes down, with no change to the sound.

Today the batch `process` calls `SynthVoice::shapeSections` for each active voice. That function reads `mapping->vcoTone` itself, applies the shelf or skips it, applies drive, and writes into a per-voice `filterInput[4]` scratch array. `runFilters` then copies those four values into `filterInputs.leftA`, `leftB`, `rightA` and `rightB` for each active voice. Whether tone is on is a layer setting, the same for every voice. So I will read `tone` and `toneOn` once in `readLayerSample`, and `shapeSections` will take the `LayerSample` and use them. When `toneOn` is false, the input is just the mix times `layer.drive`. I can then multiply the mix rows by drive with `orvsimd::FloatBatch` straight into `filterInputs`, which makes the scratch array and the copy in `runFilters` unnecessary.

When tone is on, each voice keeps its own shelf state, so I leave that as a per-voice loop that writes into the same fields. The SIMD path also writes lanes for inactive voices. I need to check that the filter batch ignores those lanes via the `active` mask. The scalar `renderSample` path has to pass the layer to `shapeSections` too. A test should compare batch and scalar output with tone at zero and with tone above the threshold, and they should match.